When a module's configuration is edited or applied, the slave already shows the new record before the adapter has taken it. If the write then fails, the display no longer matches the module. Channel addresses and I/O areas also come from the description's channel count rather than from what the record configures. A module with no configured channels still seems to occupy its extra diagnostic channels. The displayed state should follow only what the module actually holds.

Today applyConfig calls updateConfigItems when the slave is not in statusRun, and it does this before emitting sigSetConfig. applyEditedConfig does the same before sigSetUUIDConfig. So the items reflect a record that the adapter may reject. I want the slave to take the record only once the adapter has taken it, through applyShortRecord. For the failure path I need a way back: takeModuleState reloads the last info block, meaning rawInfo with its station and status record. It does nothing when rawInfo is empty, because an offline record has no module to return to. A cleared record also needs its own entry point, takeClearedRecord, which resets the station to 0 and then applies the short record.

The area sizing is the second part. ioLengths computes areaBits(channels + offs), so even zero configured channels count the extra channels. I'm adding configuredChannels: the count less the extra channels, clamped to 0. I'm also adding heldAreaBits: 0 without configured channels, otherwise the configured plus extra channels at bitsPerChannel. updateConfigItems and updateConfigItemsFull feed these counts into the config group. assignGroupAddresses gains an areaBits argument so only items that fit get addresses, and the SlaveWithData callers have to pass the input and output area bits. Tests should check these cases: a count at or below the extra channels gives 0; zero configured channels hold no area; a failed write leaves the items unchanged; and an offline slave ignores takeModuleState.